The comment on SpeedOfSound gives one loose validity range for all eight formulas: roughly T 0..40 °C, S 0..40 and ocean depths. That is wrong for several of them and hides how far apart they can drift. Callers choosing a formula need each formula's own fitted range, and a warning about what happens outside those ranges.

The SpeedOfSound declaration takes a formula index 0..7 along with depth, pressure in bar and in kg/cm2, temperature, salinity and latitude. It returns 0 for any index outside that range. Its comment says every formula is valid over roughly T 0..40, S 0..40 and full ocean depth. That blanket claim overstates the narrower fits. Del Grosso only covers salinity 30..40, Medwin only reaches 1000 m, and Mackenzie needs S 25..40. So a reader could trust a formula well outside the data it was fitted to. This is a documentation problem only. The formulas and the signature stay as they are.

I could clamp or reject inputs out of range instead, but that would change the results callers already get, so I'm keeping it to the comment. I'll name each index with its publication and the ranges that publication fitted, and say which input each one uses, depth or a pressure unit. I'll add a short warning that outside their ranges the formulas diverge by metres per second. Any user-facing help that repeats the old blanket range probably needs a look as well.